Several entry points return a list of strings to the caller in the same way: a NULL-terminated pointer array at the front of the caller's buffer, with the strings packed from the end. Each copies its own size calculation and packing loop, and one spells the size formula differently. These copies could drift apart and give callers different layouts or byte counts. I want one shared way to size and lay out such a list. The buffers callers receive and the sizes reported to them must stay byte-for-byte the same.

Today `LayOut` works out the bytes for a list of names: one `char *` for the closing null, plus a pointer, the text and its terminating zero for each name. If the buffer is large enough, it walks an `end` pointer back from `buf + size`, copies each string there and stores its address in `buf[i]`, then writes `nullptr` after the last entry. `GROUPParseCreateParam` does the same packing for its `items`, but writes the size as `2 * sizeof(char *) + name.size() + 1` plus the remaining items. Because `items[0]` is `name`, that comes to the same total. `QAVOAppleGetZones` repeats the pattern a third time.

I am adding two inline helpers in the `slib` namespace, next to the other small inline utilities: one returns the packed size of a `std::vector<std::string>` and one packs the list into `buf`. Two separate helpers fit better than a single combined one, because every caller does its own work between sizing and packing. `LayOut` clamps the size to `INT_MAX` and returns early when `buf` is null. `GROUPParseCreateParam` zeroes the buffer first and returns a negative size when the buffer is too small. The zones code also releases locks and maps errors. Each caller keeps its own check that the buffer is big enough, so the packer may assume `size >= PackedSize()`. The header that holds the helpers needs `<string>` and `<vector>`.

Edge cases: an empty list should still need one pointer and write only the NULL. Texts containing embedded zeros probably need no special care, since the old code copied `size()+1` bytes just as the helper will. Tests should check, for empty, single and multi-entry lists, that the reported byte count and the resulting buffer contents, pointer offsets and string bytes are identical to before. They should also cover a buffer exactly at the needed size and one a byte short.